The warehouse search dialog picks its wording by checking Session::thai() and choosing between a hard-coded Thai string and a hard-coded English string. This covers the window title, the Choose and Cancel buttons, and the two column headings. No other language can be added without editing the code, and the English text sits apart from the usual translation workflow. All of these captions should go through the application's normal translation mechanism, like the other search dialogs.

Right now TF_SearchWareHouse sets a Thai title in its constructor. FormShow then reads Session::thai() and uses a ternary to pick Thai or English text for the title, BtOk, BtCancel and the "code" and "name" column headers. The English strings are buried in the code, so no translation tool can pick them up and there is no route to a third language. The same pattern is being removed from TFrSearch, TFrSimpleSearch and TFrSearchUnit, which, like TFrSearchProdAttrCode, now wrap their Thai source text in tr(). I'll do the same here for consistency: Thai is the source language, tr() wraps each string, and the English wording moves into the translation files. I keep setting the captions in FormShow instead of only in the constructor, because the user opening the dialog may have a different language than when the object was created. Re-applying the text on each show covers that.

The column field names and the SQL stay as QStringLiteral, since they aren't user-facing. The English text "Searching WareHouse", "Choose", "Cancel", "WH Code" and "WareHouse Description" probably needs to go into the English translation file, or English users will see Thai. That file still needs a check. A test should load the English translator, open the dialog, and confirm the title, both button captions and both column headers come out in English. It should also confirm that with no translator installed they stay in Thai.